The hashing pipeline opens each file by gluing the listed folder's path to the file name. If something in that path is swapped for a link or renamed between listing and hashing, the worker reads a different file than the walk listed. It should open the file inside the folder that was actually listed.

Stopping is awkward today. The oldest in-hand file still gets finished and recorded. The wanted behaviour is that nothing more is recorded once a stop is requested.

Two failures should not bring the process down: being unable to start a thread, and a worker running out of memory. A file that changes while it is read deserves one more try.

Today `HashPipeline` takes a `const std::atomic<bool>&` for cancel, and each `Job` carries the folder as text plus a file name. In `take`, a worker builds `paths[id]` by concatenating the two. That path goes to `CxtFileIO::Open` in `HashFile` and to `CxtMd5Files::HashStream`, and `PathInfo::FileSize(path)` sizes any file that would not open. Every file access therefore re-resolves a full path long after the walk listed it, so whatever happened to the path in between decides which file is read. The digest is also turned into text with `CxtHash::DigestText` on the worker, and "Error" is probably what the search records for a failed hash.

I want workers to reach files through the folder map the walk fills. `Job` holds a folder number and a name, and each worker owns a `FolderReader` over the map to open and stat relative to the folder listed. `CxtMd5Files::HashStream` has to change with this: its callback should open a `CxtFileIO` the caller hands it, rather than return a path, so the lanes never see a path at all. Its own `Hash` wrapper then opens by path itself. The digest stays raw bytes in the job, and formatting is left to whoever records it.

I considered keeping the atomic flag and the special case that lets a running front file finish. Switching to a `std::stop_token` is simpler and matches what the search now passes in. The rule becomes plain: `Publish` ends as soon as a stop is seen, the record loop checks before each file, and `WalkMayGoOn` wakes the walk immediately so it notices. `MayTake` refuses new files, and the worker's `stop` predicate also looks at the token, so hashes in progress stop at their next block.

Startup and memory failures need handling. If a `std::thread` fails to start partway through the constructor, the destructor never runs, and the already-started threads would be destroyed joinable, which terminates the process. So I move the shutdown into a shared routine, call it from the catch, and rethrow so the caller can hash alone. Since workers may be missing, the join has to check `joinable`. A worker that hits `std::bad_alloc` sets a flag under the lock, aborts the others, and wakes a waiting walk. `Publish` then ends the recording, and the walk can ask the pipeline whether memory ran out.

There are edge cases. A stopped result must not be filled as a failure, so `Fill` and `HashFile` return false without touching the job. A result marked changed, probably a new field in the MD5 result, gets exactly one re-read through the plain path, guarded by `job.changed`. A second change leaves size -1 and the flag set. A file that won't open is sized through `Stat` on its folder entry. In the lanes branch, if the stop fires before the stream takes the first file, I must still call `finished(id)`, or the slot stays Running and the walk waits forever.

Tests should cover a few behaviours:
- After a stop requested mid-run, no further `Record` calls happen and `Add` returns false.
- A failure to create a thread throws without terminating.
- A folder component replaced by a link after listing does not redirect the read.
- A file that changes on both reads is reported as changed with size -1.
- A stop that lands before the lanes start on a file still lets `Finish` return.